Two copies of the program can run on the same data folder. Today, if one copy is partway through replacing its address book tables when a second copy starts, the second copy sees the freshly written files, takes them for a crash's leftovers and undoes the switch. It can also load a half-finished book. In the same way, a switch can run while another copy is still mid-switch. A starting copy should wait for an ongoing switch and then give up with a clear Korean message. A switch that finds another copy busy should change nothing and log why.

Right now a table switch through ReplaceTables writes the new book's files, reaches a marker and then swaps them in. At startup, RecoverTableSwitch looks at the data folder and treats any unfinished switch as debris from a crash, so it rolls it back. That is right for a single process. Nothing stops a second process from calling it while the first is between NewFilesWritten and the swap, though. The root cause is that the folder has no notion of who owns it during a switch, so recovery and the switch are not ordered against each other.

I want a lock on the data folder. My plan is a TablesLock taking the fdb directory and an index, with a held() accessor. ReplaceTables takes the lock for the whole switch. RecoverTableSwitch takes it before deciding anything and returns false when it cannot get it, so the running switch is left alone. LocalTables's load waits for the lock at start for a bounded time, which I make settable through setStartWaitMs so a test does not stall. If the wait runs out, the load reports a new StoreError::Switching that IsStoreStopError treats as a stop, with a Korean text saying the address book is being saved. I prefer this over making recovery smarter, for example by guessing whether files are fresh. A lock gives a real answer, and the crash case still works, because a dead process no longer holds it.

ReplaceTables also needs to tell callers why it failed. I add an optional lockedOut out-parameter, so callers can tell "another copy is busy" apart from a real failure. When locked out, it must write nothing and leave no stray data files, and it logs a line mentioning "another copy". The import dialog then has to use that flag to show its own Korean message box, stay not-busy, leave AddrMaster empty and succeed on a retry once the lock is free. That change lives elsewhere and still needs a look.

Tests should pin down three things. First, recovery called from the NewFilesWritten hook returns false, and the new book survives both the switch and a reopen. Second, a LocalTables built while the lock is held reports Switching with the Korean text, and one built after the lock is released loads the new book. Third, a switch attempted under a foreign lock sets lockedOut, keeps the old book, leaves no stray files and logs the reason. The test should restore the start wait to its previous value afterward.